The back button at the top of each settings subpage is still a generic symbol button. Unlike the other settings controls, which are being given their own styling and keyboard focus treatment, it has none. It should become a proper back control that matches them in look, focus and activation.

Today SettingsSubpage builds its back control as a SymbolButton. It uses the chevronLeft symbol at size 13, DemiBold, in textSecondary, with padding 6, and sets a pointing-hand cursor on it by hand. It shares that generic class with unrelated icon buttons such as the API key reveal button. So any hover, focus-ring or keyboard behaviour I want only for the back chevron would either leak into the others or be missing here. The neighbouring controls are getting their own focus rings, like MicrophonePicker and the key box in APIAuthSection, and MicrophonePicker its own Return handling, so the back button should have its own widget too.

I'll put it in a dedicated BackChevron class under settings that owns its symbol, size, colour and cursor. The subpage then just constructs it with this as parent. Construction no longer sets the cursor, so BackChevron must set the pointing-hand cursor itself, or it is lost. The objectName "backButton" and the tooltip stay, so existing lookups keep working. I'll also need to check that BackChevron still exposes the clicked signal that the onBack callback is wired to. Tests should find "backButton", confirm that clicking it and activating it from the keyboard both call onBack, and check its cursor.